When the operator switches the score board off during a count-down, closing the board's port holds up the console. After the last line goes out, the port's settle delay seems to be spent on the console's own thread, so count-down ticks and other timers wait behind it. The close should still let the board take its last byte before the lines drop, but that wait must never stall the console.

Today `closeWhenSent` starts `m_drainTimer`, and `pollDrain` checks `m_port.allSent()`. Once everything is sent, it stops draining and calls `m_port.CloseAfterSent()` straight away. If the board stalls past `TimeOutTrans()`, it calls `Close()`. Sends are dropped while the drain timer is active, as well as while the port is closed or its send queue is full. I read the settle delay as probably being applied in the port's close, on the console's thread, which would explain why switching off mid count-down stalls the ticks. That needs a look in the port code. My fix is to give the port a `Scheduler`. When all has gone out, I stop polling and schedule the close after `settleDelay()`. With a zero delay it closes at once. I'd rather keep an explicit settling state than reuse the poll timer, because the delay is one wait, not a poll. `closing()` then covers both phases, so sends and repeat `closeWhenSent` calls stay ignored during the settle.

There are edge cases. A scheduled close can be called off, or can outlive the port object. A run counter bumped in `stopDraining` tells a stale callback apart, and a weak_ptr tells it the object is gone. On timeout the board takes nothing, so I close without the settle. The destructor cannot leave work pending, so it waits up to the settle delay for anything not yet handed over, then closes. The constructor now needs the scheduler, so `buildDevices` must create the scheduler before the board, and the test fixture passes it in. A test should run a count-down with a 1000 ms settle delay, switch the board off, check the port stays open while the line waits and sends meanwhile are dropped, and check that no tick waits for the settle.